In the ZEPA device tests, every expected traffic sequence spells out "pause 35000" after each write and each read. The keyboard's pause is one fixed length, so the 35 ms value is repeated across every case. If the pause ever changes, every expected sequence breaks. A reader also cannot tell whether a case is about ordering or about timing. I want the sequences to assert only that a pause happens where it should, and I want the 35 ms length pinned in exactly one place.

Right now the shared Trace's sleeper logs each pause as "pause " followed by the microsecond count. The ZEPA helpers set, get and getUnchecked each build a report line or a GET line followed by "pause 35000". Every parameterised ZEPACommand case therefore repeats the length. The ordering of SET/GET/pause is what those cases really check, but the timing is tangled into each one. Other keyboards' tests probably depend on the current "pause <µs>" format too, so I can't just drop the number from the shared sleeper for everyone.

I'll keep the change opt-in on Trace. It gets a pauseLengths switch that defaults to true, so other users keep seeing "pause <µs>". When the switch is off, the sleeper logs a bare "pause". It also gets a pauses vector that records every length the sleeper is handed, regardless of the switch. The sleeper keeps returning pause plus overslept, and it still calls get() first, so ordering against the backend log is unchanged. The ZEPA Rig's constructor turns pauseLengths off, and the three helpers expect plain "pause". The alternative is to keep the number and hoist 35000 into a constant. That still makes every sequence assert the timing, which is exactly the coupling I want gone. The Call comment in the shared header should mention the bare form.

To pin the timing once, a new test drives a command that issues several pauses and checks every recorded pause equals 35000 µs. setPerKeyRGB with the perKey list is a good choice because it sends multiple reports. The test must first assert that pauses is non-empty. Otherwise a count compared against an empty vector would pass vacuously.